The device model currently builds the camera's vision tool kit itself. That ties the device layer to the vision subsystem at compile and link time. The device layer should build and run without vision. When no vision subsystem is present, a camera resource package should still load, just with no tool kit. When one is installed, it should supply the kit and behave as it does today.

Right now ZDDeviceResource includes vision/ZDVisionTools.h. Its constructor always creates a ZDVisionTools with itself as parent, and init() calls m_tools->init(m_resourceDir) unconditionally. That means the device library can't be built or tested on its own. The same coupling turns up in the connector's login, which creates ZDVisionSolution and ZDVisionResource, and in the command model, which calls parseDataFormatList. I'm inverting all of these the same way. The device model declares an abstract IVisionToolKit plus a factory slot in device/DeviceHooks.h, and the shell installs the real factory at startup. I could pass a factory through the constructor instead, but the resource is built inside the connector, so I'd have to thread it through. A process-wide install call is simpler and matches the other two hooks.

If no factory is set, m_tools stays null, and init() has to skip the kit. Callers of visionTools() need to treat null as "no tool pages"; the other places that use it still need a check. The field becomes QPointer<IVisionToolKit>. The existing test has to install the factory and cast to ZDVisionTools to read toolkitDir(). A second test should confirm that init() succeeds with no factory set.